When a selection descends into a nested container file or a partition, the new frame keeps no record of which directory entry it was opened from. Messages about that nested disk then cannot name the entry that was opened, which makes problems inside nested containers hard to place. Each opened frame should carry that entry's name, in readable text.

Today appendOpenedFrame takes the opened disk and its parent. It copies includeEmpty from the parent, then fills the frame's disk, directory and header. descendIntoFile and descendIntoPartition both hold the dir_entry_t they opened, but neither passes it on, so the frame forgets where it came from. descendIntoFile also prints the nested container's warnings as soon as the container opens. That is probably moving, since cat now reports read problems per entry through readProblemText and no longer prints damageNotes. Naming the source will then have to happen wherever reports are built, and that still needs a look.

I will give appendOpenedFrame the entry and set frame.openedFrom from petsciiNameToUtf8(entry.name(), false). That keeps the PETSCII conversion in one place and avoids a second version in each caller. Both callers pass the entry they descended into. The opened-frame type needs the new field, and the source file needs the PETSCII include. A test should descend into a nested container and into a partition, then check that each frame names its own entry.